The session's two working buffers, the network buffer and the zlib buffer, take their requested size as an int. Decoders compute sizes as size_t and cast them down, so a large request from a rectangle's dimensions can wrap or turn negative before any check runs. The two growth routines are also near-identical hand-written copies.

Buffer sizes should be handled as size_t from the decoder down. Any request above a sane limit, including SIZE_MAX, should fail with the existing "Insufficient memory to allocate … buffer." message and leave the buffer as it was. Growth should otherwise behave as it does now.

Today `ClientConnection` keeps `netBuf_`/`netBufSize_` and `zlibBuf_`/`zlibBufSize_` as raw pointers with int sizes. `EnsureNetworkBuffer(int)` and `EnsureZlibBuffer(int)` each throw on a negative request. Each returns early if n is below the current size. Otherwise it refuses anything over `INT32_MAX - 256`, allocates n + 256 with `new (std::nothrow)`, swaps the new block in and logs "bufsize expanded to" or "zlibbufsize expanded to". Only the network version takes `netBufLock_`. The destructor frees both arrays. The weak point is at the callers. `DecodeJpeg` computes `bandBytes + pixelBytes` as size_t and `DecodeBasic` gets `AreaBytes` as size_t, and both do `static_cast<int>` first. A size past the int range can wrap into an ordinary-looking positive value, and then the decoder writes more than the buffer holds. The negative check only catches some of those cases.

The fix is to stop narrowing. I will move one buffer abstraction, `CappedBuffer`, into its own header. It takes a name used for the error text ("network buffer", "zlib buffer") and a label used for the log ("bufsize", "zlibbufsize"). It holds size_t sizes and refuses anything above its own `kMaxBytes`. That removes the two copies and gives both buffers the same rules. I don't want to keep the int signatures with a bigger cap: that leaves the casts in every decoder, and the casts are where the bug lives. The session members become `CappedBuffer netBuf_` and `zlibBuf_`. `EnsureZlibBuffer` inlines to `zlibBuf_.Ensure(n)`. `EnsureNetworkBuffer` keeps its out-of-line body so it can still hold `netBufLock_` around the call. The destructor drops its `delete[]` lines, and `<new>` goes from that file. The accessors return `uint8_t*` and size_t, so `DecodeBasic` no longer needs its `reinterpret_cast` of the network buffer.

On edge cases, SIZE_MAX must not overflow the +256 padding. The cap check has to happen before that addition. A refused request must leave the old block and size in place, so the refusal comes before anything is freed. `DecodeBasic` still passes an int `capacity` and an int product for the zlib request. Those now widen to size_t, and a negative value becomes huge and is refused by the cap, not by an explicit sign check. The -5 test case no longer makes sense and goes away.

A few other things need to change alongside. The decoder call sites drop their casts. Tests comparing sizes switch to unsigned literals. The header comment describing the session currently sits above `DecoderState` by mistake, so I will move it to sit above `ClientConnection`. I'll add a one-line note on the Ensure methods that the buffer contents are not kept across growth.

The existing test keeps pinning the growth rule. The initial 4096 + 256 stays. A request below the current size leaves it alone, and a request equal to it grows to request + 256. A new test should drive each buffer past its limit: the network buffer with `kMaxBytes + 1` and the zlib buffer with SIZE_MAX. It should check that an `ErrorException` carries exactly the old message text and that the size is unchanged afterwards.